When the application ends while a browser window's page is still waiting in the conversion queue, the window is closed and destroyed without going through its normal cancel path. Its queued request stays behind. The service later picks it up for a window that no longer exists. It should not convert some other page in its place, and it should not write a file or show a message for a window that is gone. Closing the window by any route should take its waiting request out of the queue. Other queued pages should still convert normally.

Today the window probably withdraws its pending request only when the user cancels, through reject(). When the application shuts down, the window is ended with done() and then deleted, so reject() never runs and the request stays in the ConversionService queue. Later ConversionJob::begin takes the view branch only when m_request.view is non-null. If the view pointer has gone null because the window was destroyed, the job falls through to addressToUrl(m_request.address) and loads whatever text was in the address box instead. That can write an output file nobody asked for, from a page that was never shown.

I want the withdrawal to happen where every close passes, not only on the cancel path. Hooking done() covers reject(), accept() and outside callers alike. I also want a second guard in the job itself. A request that was created from a view should say so, and if the view is missing when the request runs, the job fails with a "closed" reason instead of loading the address. writePdf needs the same check. It should also print the view's actual url() rather than building a URL from the address text, which may be typed without a scheme.

The test sets up the tricky ordering. A separate request is enqueued first, so the window's own Convert Now request waits behind it and pendingCount is 2. Then window->done(QDialog::Rejected) is called directly. The window must be hidden and pendingCount must drop to 1 before the window is destroyed. After reset, only the other request should start and finish, and it should succeed. Exactly one file should be in the output folder, the service should be idle with nothing pending, and the message sink should stay empty. Checking started.count() == 1 proves the dropped request never reached the job at all.